Assigning a QImage to a TBitmap32 costs more than it should. Every assignment first builds a fresh, fully zero-filled bitmap of the image's size and then overwrites every pixel of it. That happens even when the bitmap already has exactly that size and its buffer could simply take the new pixels. Frames are converted this way over and over, so the wasted clearing and allocation add up. Assignment should do no more work than copying the pixels. It must still refuse oversized images with the usual out-of-memory error and leave the bitmap untouched when it fails.

Today Assign(const QImage&) converts the image to ARGB32 and constructs a temporary TBitmap32 of the same width and height. That constructor probably goes through SetSize, which assigns count zeros to a new vector, so every pixel is written twice: once with 0 and once by the row copy. The temporary's buffer is then moved into FBits. This is safe, because the bitmap changes only at the end, but the zero fill is pure overhead. When the size already matches, a whole new buffer is allocated for nothing.

I split the work by size. If width and height equal FWidth and FHeight, I copy each scanline straight over the existing pixels through ScanLine(y). Nothing can throw there, so writing in place keeps the old all-or-nothing behaviour. For a new size I still build a separate vector and swap it in only when it is complete. However, I reserve the exact capacity instead of filling it, then append row by row with insert. Since the capacity is exact, the inserts never reallocate.

The size limit and the bad_alloc translation currently live only in SetSize. Rather than copy them, I move them into one helper in the anonymous namespace. The helper checks count against MaxPixelCount, throws EOutOfMemory("Mémoire insuffisante"), and either assigns zeros or only reserves, depending on a flag. SetSize uses the cleared form, so its behaviour stays the same; Assign uses the reserved form. I considered resizing without a fill, but std::vector value-initialises on resize, so reserve plus insert is the honest way to skip the clear. A zero-sized image gives a count of 0, and reserving nothing is harmless. The null-image branch at the top of Assign stays as it is.

Tests should check several things. Assigning an image of the bitmap's own size replaces every pixel. Assigning a different size gives the right dimensions and pixel values, with no stray zeros. An image over MaxPixelCount raises EOutOfMemory and leaves the previous pixels and size unchanged. SetSize still yields an all-zero bitmap, and it does nothing when the size does not change.